The change report says too little about why a bubble is new or lost. A new bubble gets no reason at all, just "new". A lost bubble often reads "no warp around it changed" when something did change: a sector that one of its real exits leads to gained its first warps out, or lost its last ones. The search takes a sector without warps out for a dead end that may lead anywhere, so such a change can make or break a bubble. New bubbles should get reasons like lost ones do, and both should name these warps "beyond a real exit".

Right now `compareWith` explains only changed and lost bubbles. A new bubble gets `Change::New` and the loop moves straight on, so `why` stays empty. A lost bubble gets a single judge built from `before[e]`'s sectors and entrances. A changed bubble gets two judges, the grown earlier one and the later one. In every case `warpChanges` is given a `touching` set made only of bubble sectors. It walks each sector's neighbours in both maps and picks a judge with `find_if` on `j.sectors`, and `roleOf` names the result a real exit, a second way in, at an entrance, or inside. Nothing outside a bubble's own sectors is ever looked at.

That is the gap. The search treats a warp into a sector that has no warps out as a dead end that may lead anywhere. So when the sector a real exit points to goes from no warps out to some, or from some to none, a bubble can appear or vanish while every warp touching its own sectors stays the same. The report then says "no warp around it changed", which is wrong in spirit. For new bubbles it says nothing at all.

I'll give `Judge` a third set, `beyond`, holding the `to` of each of the bubble's real exits. A small `judgeOf(BubbleFacts)` builds all three sets so the three call sites stop hand-assembling judges. That is also why the lost path should use `earlier[e]` rather than the raw `before[e]`: the facts carry the exits. I won't add every beyond sector to the touched set. That would pull in every warp around each exit's destination, which is mostly noise. Only a flip between zero and nonzero warps out matters to the search, so `touchedBy` adds a beyond sector only when `outCount` is zero in one map and not in the other. `outCount` returns 0 for a sector past `map.count()`, so a sector one map doesn't cover counts as having no warps out.

With beyond sectors in the walk, a warp may touch no judge's sectors at all. The old `find_if` dereference assumed one always matched. Judge selection now tries sectors first and beyond second, and falls back to the front judge. When choosing `x`, the same preference applies: use the judge's sectors if either end is in them, else its `beyond`. `roleOf` returns a new `kBeyondExit` first whenever `x` is not a bubble sector. The role goes last in the enum and in `kRoleText` as "beyond a real exit", which probably keeps the existing sort putting it after inside, as the header comment now says. The `kNoWarpChanged` comment should cover new bubbles too.

For a changed bubble, the grown judge takes the old bubble's exits as its beyond and the later judge takes the new ones. After appending the later members, I re-run `asSet` on the grown sectors so the set stays deduplicated. A new bubble is judged against itself alone, and falls back to "no warp around it changed" when nothing is found, just like a lost one. Both only do this when both maps are present.

The tests should pin down a new bubble whose real exit leads to a sector that had no warps out until a warp from it was found. The fixture's "behind 5" case, exit 81 → 90 followed by 90 → 3 found, covers this. They should also check that comparing a map with itself gives "no warp around it changed" for new bubbles as well as lost ones. The self-comparison count moving to 8 unchanged probably reflects the extra fixture bubble; that needs a look when updating the expected outputs.